GOST R 34.10 keys of the plain NID_R3410 kind, when made inside the store, should record exactly the parameter NID they were asked for. That means no set when none was given, and the given set otherwise. Today this is not pinned down, so such a key could report a parameter set it is not on. Callers reading `param_nid` need to be able to trust it.

The creation test in GostKeysAreMadeInsideTheStoreAndCanSign walks a table of algorithm, requested paramset and expected paramset. It compares `k->param_nid` with the expectation only when the expected value is nonzero. So the `{NID_R3410, 0, 0}` row never checks `param_nid`. A plain R3410 key could come back carrying some default or stale set and the test would still pass. That is exactly the mistake I want to rule out. There is also no row where a plain R3410 key is given an explicit set, so the "record what was given" side is untested too. The key-making code probably needs a look to make sure it stores the requested NID for this algorithm, and zero when none is given.

I could just add a B-paramset row and keep the condition. That leaves the zero case unchecked, so I make the comparison unconditional. That is sound only if every row states its true expectation. NID_R3410_CP with 0 already expects NID_R3410_94_A_PARAMSET, so the unconditional check also confirms that CP keys still fall back to set A while plain R3410 keys do not. The test should pin both sides: zero stays zero, and B is recorded as B.